The admin tool's test suites overlap. The rule that removing a user needs the exact stored name is checked only at the action level, not through the real process. A few other cases are duplicated or unneeded. The wanted result is a leaner suite that still pins the exact-name rule end to end.

The process test AddListDuplicateAndRemove already adds a user as "bob". The listing shows the name stored as "BOB". The test then removes "BOB", checks the listing again, and checks that a second removal fails. What it never checks is that "--remove-user bob" fails with exit code 1. That check lives only in AdminActionTest's RemovingTakesTheExactName, which calls the action directly. I want it to run against the real executable, so the lowercase attempt goes into the process test just before the successful "BOB" removal. The order matters. If the lowercase call came after the removal, it would fail because the user is already gone, not because the name is inexact. Once the process test covers this, the action-level test adds nothing and can go.

In the same pass I drop EmptyPasswordIsAnError from the process tests. I still need to confirm that the "Password is required." path is covered somewhere, probably at the action level, so that the error message stays pinned. I also drop the RegistryStore test that checks two separate instances share the backing file. Whether some other test still covers that sharing needs a look. Afterwards the process suite should still assert the listing contents and the exit codes around removal.